The page manager header carries a private hash functor for its page set that only forwards to the standard hash for PageNumber, and the `open` declaration runs past the line-length limit. Remove the redundant boilerplate and reflow the declaration so the header is cleaner and matches house formatting.

Right now `PageSet` is an `unordered_set` of `PageNumber` keyed by a nested `PageNumberHash`. That struct does nothing of its own: its call operator just invokes `std::hash<PageNumber>`. So a standard hash specialization for `PageNumber` already has to exist for this to compile, and the wrapper adds nothing. I can declare `PageSet` as `std::unordered_set<PageNumber>` and let the default hasher pick up that same specialization. Hashing and set behaviour stay the same. I should still check whether any other code in the project names `PageManager::PageNumberHash`, probably not, since it is private.

The `open` declaration also overruns the formatter's column limit, so I move `fail_if_recovery_needed`, with its default of false, onto its own line. Nothing changes in behaviour, so no new test is needed. The existing page manager tests just need to keep compiling and passing.